Gradient-distribution feature extraction is the expensive step when building the slide library and when scoring each frame. Every window histogram is computed from scratch, even though neighbouring windows overlap heavily and read the same pixels again. I want extraction to be much faster on the default settings without changing a single output value: every feature row must stay bit-for-bit identical to today's per-window computation, including the rows for windows that touch the image border. Any bin count or window size that works now must keep working, and repeated extractions should not allocate memory on every call.

Today `zorGllfGradDistExtract` loops over every window index at every pyramid level. For each one it derives x and y by flooring the index times `step`, and calls `windowOrientationHistogram` on a `size`×`size` rect with the Gaussian mask and a scratch buffer. Windows overlap heavily, so each pixel's angle is turned into a bin many times, and there is one full call per window. The orientation bin depends only on the pixel's angle. So per level I can compute a byte image of bins once: angle times binCount/361, truncated and clamped to the last bin. Then I walk each output row of windows, collect the x offsets and the destination row pointers, and accumulate weighted magnitudes for several windows side by side. That breaks the dependency chain of repeatedly adding into the same bin.

A byte image only holds up to `kMaxGridBins` bins. Above that I keep the existing per-window call, now inside the row loop, so large bin counts still work. I am not rewriting `windowOrientationHistogram` itself, because the grid form needs the whole row of windows at once. The results must match bit for bit. That means the weight is the float product of mask and magnitude, as an element-wise multiply would store it. Sums are taken row by row in the same order. The L2 normalisation accumulates in double and scales by zero below `DBL_EPSILON`. I still need to confirm these match what the library's normalise does.

On the fast path I skip windows where y+size or x+size reaches the level's rows or cols (a `>=` comparison), and leave their rows as they are. That only matches today's output if `result` starts zeroed and the old per-window path also leaves those rows at zero, which still needs a look. The bin images go into `extractor->bins`, resized to `levelCount`, and the x list and row-pointer buffers are `thread_local`, so steady calls allocate nothing.

The test should compare against a plain reference written in the test. It should cover several level, bin and window configs, including one with 300 bins, plus odd and tiny image sizes, and both noise and a drawn slide, checked with memcmp. I will also move the benchmark to process CPU time and split it into decode, preparation and extraction.